When a large picture is opened, dropped or pasted, the crop area gives no sign that anything is happening until the image appears. The area should show that a picture is on its way when opening takes a noticeable moment. It should show nothing when opening is quick, so that fast loads do not flicker.

The editor is starting to read and decode pictures on worker threads, and it announces busyChanged(bool) while that is going on. CropArea today shows only the placeholder when there is no image, and it repaints on imageChanged. Once decoding no longer blocks the event loop, a slow open would leave the area looking idle. I want an indeterminate QProgressBar with range 0 to 0 and no text, centred in the widget and given an accessible name. A single-shot QTimer set to 150 ms reveals it, so quick opens never show it. When busy turns false, I stop the timer and hide the bar. That covers a decode that finishes before the delay, and it stops the bar from appearing late.

The header needs the busy_ pointer and the busyDelay_ timer, plus QTimer and a QProgressBar forward declaration. One edge case: I position the bar once, in the constructor, from the widget's size at that moment. A resize probably needs to re-centre it, and I still need to check whether resizeEvent should do that. A test should pin down three things. The bar stays hidden when busy goes true then false within 150 ms. It becomes visible after the delay. It hides when busy clears.